The host render tests are mixing concerns. Next to the checks on processed audio and the frame limit, the file carries a detailed test of how scheduled parameter events split one render cycle into slices. Its opening comment also lists render notifications and one render per time stamp, which no longer match the file's focus. The render tests should stay on rendering: the audio itself, the frame limit and its recorded error, and a thousand cycles that allocate and lock nothing. Coverage of scheduled-parameter slicing must stay in the suite, in a place that suits it, without running twice.

Right now the render test file opens with a comment listing processed audio, the frame limit and its recorded error, render notifications, one render per time stamp, and the cut of a cycle at scheduled parameter events. Alongside TooManyFramesAreRefusedAndRecordedOnce and AThousandHostCyclesAllocateNothingAndLockNothing it holds ScheduledParametersCutTheCycleIntoSlices. That test schedules an immediate gain event at offset 0 and a ramped offset event starting at 100 for 200 frames. It checks that the immediate value reads back at once, and that a 512-frame render runs as slices of 100, 200 and 212. It also checks the gain seen by the first slice and one output sample at frame 99. Finally it checks that the events last for one cycle only, so the next render is a single 512-frame slice.

That test is about how parameter events are scheduled, not about rendering through AudioUnitRender as such. Keeping it here lets the file's scope drift, and the header comment no longer tells a reader what the file covers. I am taking the test out of this file and rewriting the header so it describes what stays: processed audio, the frame limit with its recorded error, and a thousand cycles with notifications and scheduled parameters that allocate and lock nothing. The thousand-cycle test already covers notifications and scheduled parameters from the real-time side, so the header can name them through it.

I am not cutting the slice assertions down to a smaller check in place. They depend on unitLog's sliceCount, sliceFrames and gainSeen, which fits better with the other tests on parameter behaviour. The slicing coverage probably moves to a parameter-focused test file. I still need to confirm that the receiving file exists and is built for both ways of opening the unit, since HostRender is parameterised.

The moved test should keep pinning down the same points: the immediate event takes effect at scheduling time, the ramp's start offset and duration decide the slice boundaries, and the events do not carry into the next cycle. After the move I will check that no other render test relied on unitLog state left behind by the removed test, and that the remaining header matches the tests that remain.